Counting and listing due reviews takes a flat list of question histories, rebuilt from the record every time. The program needs to keep histories in memory and update them after each answer, looking a question up by its id. It also needs counts and lists limited to the questions of one bank kind. Today that means copying the histories into a new list and filtering them first.

Right now DueList and CountDue walk a QList<History>, where each entry pairs an id with its answers. Each entry goes through PlanFor, and only the due ones are kept. That list shape suits a one-shot read from the record. It does not suit an in-memory book that appends an answer to a given question id, because finding the entry means a linear search or a side index. The benchmark's side index is an example. I am replacing the struct with a hash from id to answers, which the header declares as Histories. Callers can then append in place, and the loops iterate with cbegin/cend and take the id from key().

For the bank-kind restriction I am adding an optional pointer to a QSet<int> of ids. It defaults to null, meaning all questions, so existing call sites keep their meaning. Passing a filtered copy instead would rebuild the hash on every count, which is the cost I am trying to avoid. Iteration order in the hash is arbitrary. DueList already sorts by due date and then id, so its output stays deterministic, and CountDue does not depend on order. An id in the set that has no history entry is simply never visited. The tests should check the filtered today and next-week counts and the first id of the filtered list.